The network-file and formula-library code signals failures through exceptions and ready-made message strings on the reading result. Callers such as the command-line tool and the window want a plain error value that they turn into their own wording. When `train --load` gets a broken file, or `--save` targets a missing folder, the tool should print a complete sentence saying that loading or saving the neural network failed.

Right now `ReadNetworkFile` returns a reading that carries a `message()` text, and `ApplyNetworkFile` throws `std::invalid_argument` on bad sizes or non-finite weights. `FormulaLibrary::loadFrom` throws `FormulaLibraryError`, so tests have to catch it. Each layer builds user text deep in the library, and the command-line tool only gets fragments like "повреждён" or "не удалось сохранить". I want the library to report what went wrong as a value and leave the wording to the caller. The reading gets an error code instead of a message. Apply returns an error, and the library loader takes an optional error-string out-parameter. Keeping exceptions and reformatting the text in each catch would leave two sources of wording and would still force try/catch on every caller.

In this test file the assertion on `reading.network` can no longer stream `reading.message()`, so I reduce it to a plain `ASSERT_TRUE`. The CLI error cases for `train --load @/broken.qvl` and `--save @/no/such/net` now expect "Не удалось загрузить нейронную сеть" and "Не удалось сохранить нейронную сеть", still with exit code 1. The `predict` and `continue` cases keep their line-numbered expectations, such as "Строка 3: строка не является числом". Those pin down that the CLI still turns the error code and line back into the same text. Other callers of the thrown forms probably need the same conversion, and I still need to check them.